The export test for an unreadable table only covers a missing Vendors table. Nothing checks what happens when the custom values table is missing. Each worksheet is written together with its custom values, so in that case every worksheet should end up empty. There should be one read problem per worksheet, starting with the first sheet's name, and the workbook should still contain all its sheets. I want both situations covered by the same test, so that a damaged database is known to produce a complete but partly empty workbook with honest problem reports.

Today TableThatCannotBeReadKeepsOnlyItsSheetName drops Vendors from the fixture's shared inventory. It expects exactly one read problem beginning "The Vendors could not be read" and an unchanged sheet list. It checks that Vendors has no rows while Computers has 4 and Software Products has 3. That pins only the single-table case. A missing CustomValues table behaves differently, because every sheet reads its custom values alongside its own table. So the failure should spread to all of kSheets, not to one.

I'll turn the test into a small table of cases. Each case pairs the dropped table with the sheets expected to be empty: Vendors with just Vendors, CustomValues with all of kSheets. Dropping a table is destructive, so each case needs its own fresh TestInventory instead of the fixture's database. I insert one computer and one vendor myself rather than relying on the fixture's counts. The assertions become general. The number of read problems equals the number of empty sheets. The first problem starts with "The <first empty sheet> could not be read". For every sheet, an empty row count matches whether that sheet is in the expected-empty list. The sheet list still equals kSheets. The dropped table name and sheet go into the failure messages so a failing iteration is identifiable.

Two things need a look. Sheets I put no records into, such as Software Products, must still count as non-empty in the Vendors case, so I should confirm what rowCount counts and what a fresh TestInventory holds. Both iterations also write to the same target(), so the export must replace an existing file rather than fail on it.